On a date axis covering a long span, the ticks stop partway. When the chosen unit steps in hours, seconds or months over many years, tick generation hits its step cap before it gets back to the first date. The left part of the axis then has no ticks and no end tick. I want every date axis, however long, to be ticked all the way to its first date, with the end tick drawn and year boundaries still marked. Work on hostile or huge ranges must stay bounded.

Today DateTicks starts at `last` and steps back by the unit's step. It stops when a step no longer moves back in time, or after kMaxDateSteps steps (4000). That cap was sized for about 1 830 one-day steps over five years. But ChooseDateUnit can choose a unit whose step is hours, seconds or months, and over years such a unit needs far more than 4000 steps. Two years in hourly steps is already past the cap, five years in seconds is far past it, and year 0 to 2024 in months is about 24 000 steps. The loop runs out while it is still near `last`, so the first date never gets its length-8 end tick and the older part of the axis is bare.

Raising the cap would make cost unbounded, so I won't do that. Instead, for a span of a year or more, DateTicks will step at least a day at a time. If even daily steps would exceed kMaxDateSteps, it will tick round years instead. Either way the loop reaches `first` and emits the end tick. The header comment has to describe this. The cap's note should now cite roughly 2 200 daily steps for six years, so the daily fallback still fits for several-year spans.

The test should run DateTicks with ChooseDateUnit over four cases: about two years with a 10-hour tail, five years, year 0 to 2024, and year 0 to 65535. For each it should check at least two ticks and no more than kMaxDateSteps. The front tick should have length 8 at fraction 1, and the back tick should have length 8 near fraction 0. Where a year boundary is known, such as 1 January 2021 or 2000, a length-6 tick should sit at that fraction within 1e-3.